The machinery for timing a peer program (fork it, discard its standard output, collect its CPU time and peak memory from the child, fail the benchmark if it exits non-zero) is private to one benchmark file. Other benchmarks that want to compare against tools like qpdf or mutool cannot reuse it. Some peers are also expected to end with a warning or a non-zero exit on certain inputs while their run should still count. Today any such run aborts the benchmark, and the peer's complaints clutter the output. The shared benchmark support should offer this measurement so every benchmark can use it.

Today a benchmark file carries its own ProgramRun struct, a RunProgram that forks, sends stdout to /dev/null, execvp's the program and reaps it with wait4, and a RunPeer loop. For each iteration of a manual-time benchmark, RunPeer sets the iteration time from the child's user plus system CPU and keeps the highest ru_maxrss as peak_mb. If any run is not a clean exit 0, it calls SkipWithError("the peer failed"). The shared support header already has RunInChild, MeasureInChildren and a CpuSeconds that reads RUSAGE_SELF. RunProgram also repeats, in its own lambda, the timeval-to-seconds conversion that CpuSeconds already does.

I'll move the struct and RunProgram into bench_support and generalise RunPeer there as MeasureProgram. To avoid a second copy of the timeval arithmetic, I'll split CpuSeconds into an overload that takes an rusage, and keep the no-argument version calling it with getrusage(RUSAGE_SELF). That way RunProgram can pass the rusage it gets from wait4. I'll also add #include <vector>, since the new helpers take and build vectors of strings.

The new need is a peer whose failure is acceptable. A bool parameter would read poorly at call sites, so MeasureProgram takes an enum, ExitStatus, with kMustSucceed as the default and kAny as the alternative. Under kAny a non-zero exit still records its time and memory, and the child's stderr also goes to /dev/null, so an expected warning doesn't flood the benchmark log. RunProgram gets a quiet flag for that, defaulting to false. Existing callers, including the small-calls code that calls RunProgram directly, keep their current behaviour: stderr is visible and failure is an error. One consequence: if exec itself fails under kAny, exit 127 is swallowed too and an almost-zero time is recorded. I'll keep that in mind when choosing which peers get kAny.

In the benchmark file I'll delete the local copies and the now-unneeded cstdio, sys/resource.h, sys/wait.h and unistd.h includes. I'll bring in MeasureProgram and RunProgram with using declarations, and qualify ProgramRun as bench_support::ProgramRun where it is named. The Qpdf, QpdfShow and MutoolShow calls switch to MeasureProgram with the default judgement. I'll check that the support header already includes the system headers that fork, wait4 and execvp need, since it uses them for RunInChild, and <algorithm> for std::max.

This is benchmark scaffolding with no unit test. The check is to run the peer benchmarks and confirm that the CPU-time and peak_mb reporting and the error on a failing qpdf behave as before. With kAny, a deliberately failing invocation should yield a time and peak_mb and nothing on stderr.